The workspace header function has grown too long. It draws the back button, the distribution's name and badges, and the full row of action buttons all in one nested body: terminal, start or stop and restart, explorer, IDE, and the "more" menu. This makes the header hard to read and hard to change. The action row should be pulled out into its own helper. The header should read as a short outline of its parts. The buttons, keys, accessible labels, disabled states and click behaviour must stay exactly as they are today.

At present `header` builds a column called "workspace-header" in one place. Inside that column it draws the optional back button when the layout is narrow, the title row with its WSL version and default badges, and the "workspace-actions" row. The action row is the largest part. It always has a primary terminal button. When the distribution is running it adds a stop button and a restart button; otherwise it adds a start button, disabled unless the state is exactly `Stopped`. After that come the explorer and IDE ghost buttons, and finally an icon button that opens a popover filled by `populateDistroMenu`. The header also holds a `running` local that only the action row uses.

What's wrong here is readability, not behaviour. The action row sits one lambda deep inside the header's column, within its children callback, so the header's overall shape gets lost. The other files moving alongside this point the same way. The management view is shedding its system-info panel into a separate view file. App's file comment now describes state split per page. `filtering` becomes a named helper. This piece of the workspace view should follow the same pattern.

I'll move the row into a free function, `actionRow(App&, ui::Ui&, const wsl::Distro&)`, placed just above `header`. `header` then calls it as its last child, in the same position the inline row had. I'll give it a short comment listing what it holds. I'll drop the `running` local from `header` and test `d.State == wsl::State::Running` directly in the new function, since nothing else in the header needs it. I also considered splitting further, with separate helpers for the lifecycle buttons and the more-menu. That would scatter one small row across several functions without making it any clearer. I also considered passing `running` in as a parameter, but it is cheap to recompute from `d`, and doing so keeps the signature the same shape as `header`'s other helpers.

The captures need care. The click lambdas capture `app` and `d` by reference and run later than the row's construction. That was already the case inline: they referred to `header`'s parameters, which are themselves references to caller-owned objects. In `actionRow`, `app` and `d` are references to the same objects, so the lifetimes don't change. The popover stays keyed on the element returned by `iconButton`, and `openPopover`/`popover` are still called in the same build pass, so its open state should persist across frames as before. Element keys, the "workspace-actions" row name, and the layout modifiers (fill width, gap 6, wrap, centred) all move over verbatim, which keeps any key-based state and any tests that look elements up by key working.

Nothing else should need to change for this file. `populateDistroMenu` is already used from this scope. `actionRow` belongs with `header`'s other helpers such as `meterColor`, and it probably sits in the same anonymous namespace, which I should confirm so it doesn't leak a symbol or collide with another file.

For tests, a render check of the workspace header should pin down a few things. A running distro produces the "workspace-stop" and "workspace-restart" keys and no "workspace-start". A stopped distro produces an enabled "workspace-start". A distro in any other state gets a disabled start. Terminal, explorer, IDE and "workspace-more" are always present. Clicking "workspace-more" opens the popover with the distro menu. The accessible labels should still append the distribution's name where they did before.